The stereo pair wants to run some amplifier stages (the input amplifier, the mic amplifier and the output amplifier) for both channels at once. Today a single strip's per-sample path does everything in one go: input sanitising, gain glides, phase and pad, the amplifier, input noise, and the output trim and colouring. The pair cannot slot its joint stage in between. The strip's per-channel work around those amplifiers needs to be reachable step by step. A strip running on its own must sound exactly as it does now, sample for sample.

Right now beginSample does several things inline. It zeroes a non-finite input and advances the input, fader and trim gain glides by smoothingCoef. It applies padIn and phaseSign, runs inputStage, multiplies by padOut and adds the filtered input noise. The noise is scaled by inputGain only when the line input is selected. finishSample ends by running outAmp on the fader-scaled signal, applying trimGain, colouring the supply and zeroing anything non-finite. On the mic path, inputStage runs the transformer, low-passes it, multiplies by 0.1 times inputGain, runs micAmp and divides that factor back out. None of these steps can be called on their own, so the pair (StripPair, probably) has to run its shared amplifier between them and has no seam to do it.

I plan to carve the existing code at those seams and leave the arithmetic as it is. enterSample will take the sanitising, the three gain glides and the pad and phase multiply. addInputNoise will take the padOut multiply and the noise. leaveSample will take the colouring and the final finite check. On the mic side, micDrive will take everything up to the amplifier input, and micGain will name the 0.1 times inputGain factor. That way the drive and the division use one definition. beginSample, finishSample and inputStage stay the same and just call the pieces, so a lone strip is unchanged. I prefer this to having the pair copy the strip's internals, because a copy would drift the first time someone tweaks the noise or the glide.

Order is what can go wrong. The glides must advance before micGain is read, because the old code used the freshly smoothed inputGain for both the multiply and the divide. micGain is still read only after enterSample runs, so that holds. padOut now multiplies before the noise is added, the same as before. The line path keeps lineAmp followed by inputGain inside inputStage. Dividing by micGain when inputGain is zero behaves as it did before; I am not changing it here. A pair caller must remember to divide by micGain after its joint micAmp call. The header needs the new declarations and a comment giving the intended call order.

A test should compare the strip against recorded output from the current code, sample for sample, on the line and mic inputs, with gain targets moving mid-stream and a NaN or infinite input sample. A second test should chain the new steps by hand around inputStage and outAmp, following the documented order, and check that the result is bit-identical to beginSample and finishSample.